Several data-driven layout tests repeat the same boilerplate: save the application font, apply the client font and optionally the toolkit stylesheet, then restore both through a scope guard. This should become one shared test helper, so the "bare versus dressed client" setup stays identical across suites and is easier to write.

Today manyTabsKeepTheirTextsAndScroll reads the `sheets` row. It saves QApplication::font() and sets TestSupport::clientFont(). It then sets the toolkit stylesheet or an empty one depending on `sheets`, and uses qScopeGuard to put back an empty sheet and the saved font. The same seven lines appear in the Schedule, Notice and Dialogs tests. TestSupport already has ClientLook, an RAII type whose default constructor applies a 12-point font and the stylesheet. So the natural home is a second constructor, ClientLook(bool sheets), rather than a free function that returns a guard.

The new constructor stores the current stylesheet and font in m_sheet and m_font, then applies clientFont(), and the sheet only when `sheets` is true. The existing destructor probably restores from those members; I should confirm that. One small difference: the old guard always reset the sheet to empty, while the new one restores whatever sheet was there before, which is more correct. The constructor is explicit, so a bool never converts to a ClientLook by accident. TestSupport.cpp needs ClientFont.h for clientFont(). Every call site then shrinks to one line. The existing parameterised rows cover both sheet states, so no new test is needed.